The server is gaining chat history: channel and private events are being kept, and a CHATHISTORY command is being wired in. Clients still cannot learn that history is available, or how many lines a request may ask for, from the ISUPPORT lines sent at registration. Advertise this, but only to clients that negotiated the chathistory capability, so every other client gets exactly what it gets today.

SendISupport builds one string of tokens: the language part, then the fixed limits ending in KICKLEN, MAXTARGETS and AWAYLEN. It sends that as RPL_ISUPPORT with TextSupported and then calls SendISupportModes. Nothing in it tells a client about history. Now that JOIN, PART, TOPIC, KICK, PRIVMSG, NOTICE and kept TAGMSG lines are recorded and a chathistory command is in the table, clients need the standard tokens: CHATHISTORY=<limit> and MSGREFTYPES, to learn that they may refer to messages by timestamp or msgid.

I add the tokens only when the connection's Caps has Cap::ChatHistory set. An unconditional token would change the line for every client. For the number I use the ChatHistoryLimit constant from History.h rather than a literal, so it cannot drift from what the command enforces. That needs the Capabilities.h and History.h includes. One open question needs a check: if a client negotiates the capability after ISUPPORT has already gone out, it never sees the tokens. A test should confirm that a client with the capability gets both tokens on the same line and that a client without it gets an unchanged line.